Rename presets are read leniently. A stored value of the wrong kind quietly becomes something else: a numeric "Name" becomes the empty name, "Settings" or "Tokens" stored as text becomes an empty pattern, and a text token kind becomes kind 0. A damaged preset file then loads as a different preset, and nobody is told. A rename preset whose values are the wrong kind should refuse to load. The error should name the preset and the exact key, just as convert and metadata presets now do. Missing keys should still read as empty, and numbers of any kind, including real and boolean, should still count as numbers.

Today MCBatchRenamePreset::presetFromDictionary takes only the dictionary, and its header comment promises it never refuses one. A "Name" that is not text gives the empty name. A "Settings" or "Tokens" that is missing or unreadable gives an empty pattern. The old test relied on this: it passed "Name" as 12 and expected an empty name. The convert and metadata preset readers are moving to strict reading, where a kind mismatch is an error naming the key. The rename preset is the odd one out, and its pattern is also embedded in convert presets as "renameSettings".

The cause is the usual QVariant conversions. toList() on text yields nothing, and toInt() on text yields 0. Each of these turns corruption into a plausible value. The fix is to check each value's kind before converting it, and to return no preset plus an error when the kind is wrong. The function gains an optional MCError pointer that defaults to nullptr, so existing callers keep compiling. I would rather not add a separate validation pass on the side. The check of the pattern's tokens should live on the rename settings, probably as MCBatchRenameSettings::storedKindsMismatch(). That way the convert preset's "renameSettings" and the rename preset's "Settings" share one check, and report "renameSettings.Tokens.kind" or "Settings.Tokens.kind" with only the prefix differing. The error should come from MCPresetValueError(). Its failure-reason wording ("Its “X” holds text where a number belongs.") must match the convert and metadata readers exactly.

The edge cases need care. A missing key is not a mismatch: missing "Name" still gives the empty name and still saves with a string "Name", and missing "Tokens" still gives an empty pattern. "Tokens" elements may be text or dictionaries, so the error for a number element must say a number is where text belongs. A token's "settings" must be a dictionary. The token "kind" must accept integer, real and boolean values as numbers, so a real 1.0 or true must still read.

Beyond the preset itself, the header comment has to change to describe the new contract. Callers that load rename presets from disk should pass an error through so the user sees why a file was skipped. That still needs a look at the presets-loading code.

The tests should pin down several things. The bare-dictionary case without "Name" still yields a preset, with an empty pattern and an empty string name, and stays a property list. A table of damaged dictionaries should cover a wrong "Name", "Settings", "Settings.Tokens", a token element, "Settings.Tokens.kind" and "Settings.Tokens.settings". Each must give no preset and its exact localizedFailureReason. Finally, real and boolean kinds should read, with both tokens kept.